In M* mode with c(M)-based smoothing, copying the smoothed M* table (command 919) should begin at the point on the meniscus, as the fitted Mapp table already does. It should not begin with the data in front of the meniscus. The meniscus point of the smoothed Mapp copy should also carry the fit's ln c like every other point, so it gives the species' true mass. Tables pasted from the clipboard should not open with misleading values.

The smoothed Mapp copy already starts at the meniscus point and subtracts the baseline there. I'm not sure that point takes the fitted ln c, though. If it takes a raw value instead, its Mapp would not match the 50 kDa species in the ideal set. The c(M)-based M* copy probably writes from the first data index rather than from `meniscusIdx`, so its first row sits in front of the meniscus. The fix is to start the M* copy at the same `meniscusIdx` that the Mapp copy uses and to evaluate the meniscus point from the fit. I don't want a separate trimming rule for each table, because the two copies should agree on where the data begin.

For tests, I'll extend the existing Mapp copy test so the first row's y lies within 1 of 50. A new test loads the ideal set, whose data start at 6.88 cm. It enters M* mode, smooths with c(M), checks that `meniscusIdx` is positive, and confirms both "COPY M* DATA" boxes. It then expects two clipboard texts and the transcript line saying the c(M)-based M* fit is in the clipboard. The first row's radius should be within 5e-4 of `kMeniscus`. The positive-index guard matters, because at index 0 the test could not tell the two behaviours apart.